The token test for signature checking only asks whether the installed JWT library exports a particular symbol. It says nothing about how our own token parsing treats a bad signature, and it ties the suite to one library build and to dynamic symbol lookup. I want a test of the behaviour itself. A signature must be accepted only when it matches exactly. One that differs in its last byte, is a byte short or has a byte extra must be rejected and reported as a signature error.

Today the test calls dlsym(RTLD_DEFAULT, "jwt_strcmp") and expects a non-null result, and that is the only reason the file includes dlfcn.h. It checks how the linked library was packaged, not what our parser does with a tampered token. If signature comparison now happens on our side, probably inside jwt::ParseTokenWith, then the symbol check guards nothing and may fail on a build that behaves correctly. I am replacing it with a test of outcomes and dropping the include.

I mint a token with jwt::GenTokenWith using a fixed key and time. I take the last segment after the final dot and decode it with security::Base64URLDecode, asserting the signature is 32 bytes as expected for an HMAC-SHA256 digest. I also confirm that the untouched token parses cleanly, so a rejection later cannot come from a broken setup. I then build three variants: the last byte with one bit flipped, the first 31 bytes, and the signature with a zero byte appended. Each is re-encoded with Base64URLEncode and joined to the unchanged header and payload.

The edge cases are deliberate. A last-byte flip catches a comparison that stops early or checks only a prefix. The short and long forms catch a comparison bounded by the shorter length, or one that stops at a NUL byte. For every variant the parse must return a non-empty error, and the error kind must be TokenError::kSignature. That second check keeps a failure from passing for some unrelated reason such as a decoding error.